Re-enabling a widget with set_input_disabled(false) can start a hover when the pointer is not over the widget on screen. This happens when the widget is a child placed away from the window origin, or when the pointer has already left the window. Hover should start only if the pointer really lies within the widget's on-screen area while inside the window.

Right now set_input_disabled(false) calls contains_point with the manager's last pointer coordinates and, if that passes, calls update_hover. Those coordinates are window-level, but contains_point probably checks them against the widget's local or parent-relative frame. Take a child at (0, 0) inside a holder at (300, 300): a pointer at (5, 5) would count as inside, though on screen the child starts at (300, 300). The check also ignores whether the pointer is still in the window, so a stale last position can start a hover after the pointer has left.

I'll compute absolute_position(), subtract it from last_pointer_x and last_pointer_y, and test the result against width and height. The lower bounds are inclusive and the upper bounds exclusive. The whole check is gated on manager->pointer_in_window. I'm not fixing contains_point itself, because other callers may depend on its current frame. That still needs a look.

The test should pin down the holder/child case. The pointer moves to (5, 5) and then leaves the window. Re-enabling the child must leave over_widget null and log no events.